Tree rows in the contents panel can end up a different height after a book loads than after the tree font changes in the customization window. Both should give rows a quarter higher than the font, in whole pixels and never below one pixel, so the panel looks identical either way.

Right now ContentsPanelSteps::fill builds the row height inline for its stylesheet: font.size times 1.25, rounded with std::lround, and clamped to at least 1. Its comment says the customization window does the same. But MainWindowHost::ApplyFonts passes loadFont.size * 1.25 to setTreeItemHeight as an unrounded double. Whatever setTreeItemHeight does with that value, probably truncating it, still needs a look. At sizes like 17.4, where the product is 21.75, the two paths can then disagree by a pixel. There is also no floor of one pixel on that path.

I'll put the rule in one function, TreeRowHeight, declared next to TreeFontFor. fill's stylesheet and ApplyFonts will both call it, so the two paths can't drift apart again. It returns an int, so the rounding happens before either caller sees the value. A test should pin fractional sizes that round up (17.4 gives 22, 18.1 gives 23, 11.98 gives 15), a whole size (24 gives 30), and a tiny size (0.1 gives 1) to check the floor.